When the login session ends while the practice run screen is waiting on its start or on a page, the screen handles the dropped answer badly. It can show a load failure that is carried into the next login, or it can leave "加载中" up. That is wrong: the candidate only logged in again. What I want is that a dropped start or page shows no failure and its wait ends. After the candidate logs in again through 重新登录, the screen should read again on its own: it restarts the run if it never started, and otherwise reloads the page the candidate is on.

Today `loadData` puts up "加载中" and sends `pageRequest(page)`. Every answer goes straight to `pageArrived`, so an answer dropped because the session ended is probably handled as an ordinary failure. The resume path likely does the same: a start with no count goes to `showLoadFailure`. Nothing re-reads once the candidate logs in again, so the screen stays on a failure or an empty pager. The failure view's retry, `retryLoading`, already does the right re-read: it starts the run again when there is no start and asks again for the current page when there is one. I will reuse it instead of writing a second reload path. The trigger should be the next login session, through a `SessionReader` watch held in `sessionReads_`, and not the failure view, because showing a failure is exactly what I want to avoid.

`readAgain` skips the re-read when the run has resumed and `slots.count()` is 0. A category with no questions has no page to read. The page answer callback checks `sessionEnded(answer)` and goes to `pageDropped` in place of `pageArrived`. A page dropped late must not take down the HUD of a load asked for since, so I number full loads in `pageLoads_` and compare. `pageDropped` dismisses only when the screen is in a window and the HUD up is a Status one. The resume handler also has to return quietly on `sessionEnded`.

Tests should pin down four things. A dropped page shows no failure and ends its "加载中". A stale drop leaves a newer load's HUD alone. Logging in again reloads the current page, or restarts an unstarted run. An empty category does not reload.